Lines in our list files are cut in three separate places: the line splitter, the location table's file reader and the plain-text import. They don't agree. The location table reader forgets a pending CR when it is handed an empty piece, so a CR LF split around an empty read can produce an extra empty line. Plain-text import does not stop at a NUL. All three should follow the one documented rule: CR LF, lone CR and lone LF end a line, a NUL ends the text, and a final line end adds no line.

Today `LineSplitter::feed` and `LocationTable::Reader::feed` each carry their own copy of the cutting loop, with their own `afterCr_` and `ended_`. They have already drifted apart. The splitter keeps `afterCr_` when a piece is empty. The reader clears it unconditionally, so if an empty piece falls between a CR and its LF, that LF ends another, empty line. The reader's `finish` also never resets its state. `plainTextLines` has a third hand-written loop that ignores NUL entirely. A bug fix in three places is the wrong direction.

I want one cutter that owns the rule and only reports what it finds. The splitter builds strings, while the location table appends into one buffer plus end offsets. A cutter that returns a vector of strings would force the table to copy. So the cutter hands each line to a sink in parts, with a flag saying whether the line is complete. An open-line flag lets `finish` close a trailing unterminated line without knowing how the consumer stores text. An empty piece must return before `afterCr_` is touched. `finish` resets everything so the cutter is ready for the next text. Because the splitter's sink lambda captures `this`, the splitter must become non-copyable. `plainTextLines` can simply call `splitLines`, which also gives it the NUL rule.

The test should stop cutting the input only in two. It should cover every pair of cut points, so empty pieces and a lone LF after a CR both occur. I'll also add "a\r\n\nb" as a case. The location table reader probably deserves the same piece-wise check, which still needs a look.